The web update dialog has two untested cases. A server can send an update description that never ends, and that must read as "no connection" rather than be read without limit. An update address the dialog cannot fetch, such as an ftp URL, must just close the dialog without any message box.

The existing data-driven test feeds the form bad answers: nothing served, an HTML page, and descriptors whose files or runafter leave the folder. Each must end with VersionInfoLabel showing NoConnectionText, the control button reading "Exit", and only "/update.ini" requested. An oversized answer belongs there as another row. I build it as "[update]\n" followed by 4 << 20 semicolons, so it starts like a valid file but is far larger than any real one. The form probably needs a cap on how much it reads, and I still need to check how the download is read. If the reply is only limited and then parsed, the semicolons could still partly pass as content, so an oversized reply has to count as failure outright.

The ftp case is different. The form never gets a reply at all. Clicking StartButton should hide the form and leave StartButton enabled so it can be tried again. With TBoxAnswerer watching, I wait briefly (qWait(50)) to catch any box that appears late, then require that none did. I still need to see what the start path does today with a scheme it cannot fetch.